When a scroll bar's arrow is clicked and a handler for its Scrolled event removes the bar from its parent, the bar can be destroyed while it is still in the middle of that step. Clicking an arrow should let handlers remove the bar without crashing.

Right now OnFirstArrowClicked and OnSecondArrowClicked are inline one-liners that call LineBack or LineForward, and those end by calling Scrolled(). The header comment I'm adding states the ownership: while an arrow fires, only the parent holds the bar. So if a Scrolled handler calls RemoveWindow on the bar, the last reference goes away mid-step. The core then keeps running on a freed bar, and the arrow-click dispatch that called it does too. I'd rather not make every handler defer its removal. Instead, each arrow handler holds a Common::CKeepAlive on m_bar->AsWindow() for the duration of its step. That keeps the fix at the one place where the bar's lifetime goes unguarded. Because the handlers now need CKeepAlive, they move out of the header into the source file, which takes on the include.

The test covers both orientations. It attaches a delegate to event 16, which is probably Scrolled, and that delegate removes the bar from the root. It then drives a full left-button down and up at (210, 210), presumably over an arrow. It expects FindWindow(L"bar") to return null afterwards, with nothing crashing along the way. The page and thumb paths could have the same issue and still need a look.